The `make bench` table covers the native build only: frame times, the simulation, the game loop, spinning and full screen. The browser build has its own measurements from web_bench.mjs. These are the size of the site as sent, the time to the first title frame, processor use while paused, and Lighthouse scores. None of them appear in that table. I want them in the same table, each with its aim, whether it was met, and an entry among the misses when not, so one run shows where the web build stands. Runs without a web report must still work.

The table program takes exactly five JSON paths today: two Google Benchmark files (frames and sim) and three game_loop_bench reports (loop, spin, full screen). It refuses any other count with a usage message and exit code 2. It builds a Table, adds rows from each report, and prints them. Each row carries the figure, a comparison, the aim, whether the aim was met, and a short text for the misses list. Nothing reads the browser build's report, so those numbers never reach the table, even though bench/run.sh gathers everything in one run.

I'll make the web report an optional sixth argument rather than a required one. The run script can then pass it when the browser measurements exist, and setups that only build natively keep working. So the argument count check accepts six or seven, the usage text shows [WEB.json], and main calls a new WebRows only when argc is 7. The header comment also changes to name WEB and where it comes from. bench/run.sh still has to pass the file, probably only when web_bench.mjs has run. I need to check that script and the make target.

WebRows follows the pattern of the existing row builders. If the report lacks "site_bytes" or "lighthouse", it calls table.Missing("browser build") and returns. A half-written report then shows up as missing instead of throwing part way through. The rows are these:
- Site size with brotli in KiB, with gzip and plain beside it, against "under 1 MB", tested as brotli below 1024 KiB.
- The median time to the first title frame, with the load count in the label, against "within 150 ms". That test is inclusive, at most 150.
- The page's processor use while paused, over the stated number of seconds, against "under 2 %".
- Lighthouse time to interactive, which must be under 4 s.
The bounds are deliberately strict, except the frame-time one. I'll keep each comparison exactly as the aim text reads.

For the Lighthouse scores, one table of tuples ties each JSON key to Lighthouse's category id and an aim: performance must be at least 95, accessibility and best practices exactly 100. The key and the category differ only for best practices, where the report uses "best_practices" but shortfalls are prefixed "best-practices: ". That is why the tuple holds both. I'll gather the shortfall lines whose prefix is the category id and a colon, strip the prefix, and append them to the miss text in parentheses. A failed score then says which audits fell short. The aim reads "100" when it is 100 and "at least N" otherwise. Pulling in <tuple> is needed for the structured bindings over that list. I considered three hand-written rows, but they would repeat the shortfall filtering three times.

A few edge cases. Other fields, such as first_title_frame_ms or paused_cpu_percent, may be absent even when the two guarded keys exist. Then nlohmann does not throw: a const lookup of an absent key is undefined behaviour, so the existing catch in main, which prints "bench_table: " with the error, is not sure to be reached for a malformed report. The shortfalls list is iterated directly, so it has to exist whenever lighthouse does. An empty list is fine. The version string goes into every Lighthouse label, so a Lighthouse upgrade is visible in the table.

A test should run the program with five arguments and get the same output as before, and with six and get the web rows. A report lacking site_bytes or lighthouse should yield a "browser build" missing entry. Boundary values should be pinned: exactly 150 ms passes, exactly 2 % and 4 s fail, a score of 95 passes for performance and 99 fails for accessibility. A best-practices shortfall should show up only on the best-practices row, with its prefix removed.